Databases made by older versions of the program carry different document-numbering indexes on DOK than new ones: DOK_SPOLKA_OKRES is ascending and lacks the number column, and DOK_SPOLKA_NR_PELNY does not exist at all. Such databases probably number documents more slowly than fresh ones. Both upgraded databases and databases already at the current version should end up with exactly the indexes a new database gets. Documents written earlier must keep their numbering, so the next number carries on from them. This needs a test that pins the behaviour down.

Right now a freshly created database gets both numbering indexes as descending ones, each ending in the number column: ID_SPOLKI, ID_OKRES, ID_DOK_TYP, NR_DOK_L for DOK_SPOLKA_OKRES, and ID_SPOLKI, ID_DOK_TYP, NR_DOK_PELNY for DOK_SPOLKA_NR_PELNY. An older database keeps whatever it was built with. Nothing in upgradeDatabase touches these indexes, and a database already at the current version never passes through a step that would. The descending order with the number last is probably there so the numbering procedure's search for the highest number can be answered from the index.

I am adding a mend, naprawIndeksyNumeracji, next to naprawRozepnijSplaty. It runs from upgradeDatabase right after that one, so it covers both the upgrade path and the start-up pass for databases already at the version. I am not adding a numbered upgrade step, because a step would only reach databases below that number. The mend compares each index's segment list with the expected columns, but only counts an index that belongs to DOK and has RDB$INDEX_TYPE = 1. If it matches, the index is left alone. If an index of that name exists in any other shape, it is dropped and the drop is committed before the descending index is created and committed in turn. I keep the DDL in separate transactions, because the engine probably needs an index change committed before the next statement can rely on it.

There are three cases to handle: the index is already right, it exists but is ascending or short a column, or it is missing. The mend has to be idempotent, so a second call changes nothing. It also has to end with the transaction committed and not left open, the same way naprawRozepnijSplaty does. If anything fails, an active transaction is rolled back and the error is rethrown, and upgradeDatabase turns it into the error text.

The test builds the old state by hand. It drops both indexes and recreates DOK_SPOLKA_OKRES ascending over three columns. It asserts that the old state really holds: type 0 with three segments, and nothing at all for DOK_SPOLKA_NR_PELNY. Then it inserts one document with NR_DOK_L 7 and NR_DOK_PELNY 40. A small helper reports each index as its type followed by its segments in position order. After upgradeDatabase from version 1, both indexes must read as type 1 with the number column last. Next the test restores the old state and calls the mend directly. It checks that the transaction is no longer active, that the indexes are right, and that a second call still leaves them right.

Finally, GEN_NR_DOK(1, 1, 1) must return 8 and 41. That confirms that rebuilding the indexes does not disturb numbering that continues from existing documents.